Tests across several suites each carry their own hand-rolled way of waiting for a modal dialog or message box, reading its text and closing it. In this suite the helpers are an `OnModal` poller with a 5-second deadline and a `CaptureMessage` wrapper. Elsewhere there is `OnNextModal`, `CloseNextMessageBox`, `MessageBoxCloser`, a `MessageBoxCatcher` struct and a bare `singleShot`. They differ in timing, in what they record and in how they clean up. I want one shared way to answer message boxes and drive modal dialogs, used by every suite, so the tests behave the same and the copies go away.

Right now this file defines `OnModal<T>` itself. It allocates a `QTimer` parented to `qApp` and polls every 10 ms with a `QDeadlineTimer` of 5000. Once the active modal widget casts to `T` and is visible, it stops, deletes the timer and calls `drive`. If the deadline expires first, it sets `gModalMissed` and rejects whatever `QDialog` is modal so that `exec()` does not hang. `CaptureMessage` builds on it: it records the box text and clicks the first button. The other suites each have their own variant. One recurses `singleShot` 500 times. Another keeps a periodic closer, another a `QObject`-context catcher, and one uses a single zero-delay shot that fails if the box is not already up. These are the same idea written slightly differently each time, which is the real problem.

I plan to rely on a shared header, `window_test_support.h`, offering `test::WhenModal` and a `test::MessageBoxAnswer` object. The answer object exposes `text`, `icon` and a `shown` count, and answers message boxes for as long as it lives. The report panel suite already calls `test::WhenModal` with a `QWidget*` callback, and in one place passes a previous-modal argument. So its signature probably takes the action, an optional widget to skip, and a miss callback. I should check that against the header when I write it. Here `OnModal` stays as a thin wrapper. It passes `drive`, `nullptr` for the skip widget, and a lambda that keeps the current missed-modal behaviour: set `gModalMissed` and reject the stray dialog. That way the existing callers and the check on `gModalMissed` do not change.

I considered keeping `CaptureMessage` as a wrapper too. A scoped object is better, though. It needs no out-parameter, it carries the icon and a count, and its lifetime bounds when it answers. That last point matters: a timer parented to `qApp` outlives the test, but the scoped object does not.

Scope is the main edge case. In the edit-dialog test the name check and the numeric-heat loop each raise a box. So I wrap the name case in its own block, and declare a fresh `MessageBoxAnswer` inside each loop iteration. That way one object never catches another case's box, and `text` always belongs to the click just made.

The save-failure test is different. There the box may come up after `trigger()` returns, so I wait with `QTRY_COMPARE(box.shown, 1)` before checking that the text names FireLoads.csv. That also confirms exactly one box appeared. The unreadable-file test already uses `QTRY_COMPARE` on the text, because the warning appears after `show()`. For the synchronous `Click` cases a plain `QCOMPARE` is enough, since `exec()` has returned by then.

`QDeadlineTimer` is no longer used here, so its include goes. In the other suites the local helpers are dropped and their call sites switch to the shared names. In the dialogs suite the `catcher` name survives only as a variable. The tests should still pin down the exact message texts, the icons where they were checked before, that the dialog stays visible after a rejected OK, and that no expected modal was missed.